The soak test where links come and go while clients drive them mixes keypose-store commands into its client loop with the real-time moves. That makes the test noisier and harder to reason about. The clients should only drive real-time motion, so the soak stays focused on link churn under steady load.

Today each client thread keeps a round counter and, on every third round, sends keyposeStoreCurrentPose with an index of round % 6. Every other round sends a realTimeMoveFixedDuration with headPan round % 90. The keypose store probably touches persistent or shared state that the soak is not about, and its answers can differ from the move commands. It adds a side channel to a test whose point is link churn. I'll drop the branch and send only the fixed-duration move. The move payload stays the same: duration 0.1, headPan round % 90, headTilt 1, slide 0.5.

With the branch gone, the loop becomes a plain for loop over round that runs until done. round now starts at 0 instead of being pre-incremented to 1, so headPan begins at 0. That is harmless. The sent and answered counters and the status query stay as they are. Whatever the test asserts about answered versus sent still needs a check to confirm it doesn't assume the mix of commands.